In the validation service window, the pass-through relay controls (port, address, connect/disconnect, ACK time-out, sent and acknowledged counts) and the profiling button are still greyed out. The relay and instance-profiling cores now exist, so users should be able to forward incoming messages to a downstream node, see the relay lamp and counts, and start or stop message-instance profiling from this window. "Initiate Msg Inst Profiling" on the main window should open the profiling set-up once the service window appears. Starting a new session should honour the answer to "Start new profiling session too?"

Today the constructor leaves the relay widgets and sbProfiling disabled, and the header comment says they wait for their cores. FormShow copies sePTACKTO into AckTimeoutSec without telling the service. When ProfilingPending is set, it is simply cleared. sbNewSessionClick asks "Start new profiling session too?" but discards the answer and calls startNewSession(keep) alone. The QvValidationService underneath now has a relay client and profiling, so the window only needs to drive them.

For the relay, I enable lePTP, lePTIP, sbConnect, sbDiscon, sePTACKTO, leSent and leAck. The two count boxes become read-only. The window owns no relay state. sbConnectClick passes the trimmed address and port to connectRelay, and the core itself refuses empty values with its own beep and text, so I do not check them twice. The counts reset to "0" only when the connection is accepted. relayRunningChanged starts or stops Timer2 and refreshes the lamp at once. relayCountsChanged writes the numbers, and relayError goes to a small handler. That handler beeps for the receive error, matched by its kReceiveErrorText prefix, only outside tray mode, and then calls the existing reportError, which already routes tray-mode text to the log. sbDisconClick disconnects, stops Timer2 and darkens ledPT directly. Editing the address while the relay runs drops the connection, because the old link no longer matches the field. That path passes false to disconnectRelay where the button passes true, probably telling the core whether the disconnect was deliberate.

The ACK time-out needs care. The core refuses a change while the client runs, so sePTACKTOChange asks setAckTimeout and, on refusal, puts the old AckTimeoutSec back under a QSignalBlocker so the revert does not re-enter the handler. The handler returns early when the value already equals AckTimeoutSec. The constructor also pushes the initial value to the service. In FormShow I update AckTimeoutSec only when the relay is not running and the core accepts the value, so the cached number never disagrees with the core.

For profiling, sbProfilingClick works as a toggle. When chkHiddenPI is checked, it unchecks it, relabels the button "Initialize Profiling" and calls stopProfiling; the data collected so far is saved at close or at a new session. Otherwise it builds a TfMIProf set-up dialog with the home folder, session folder, carried element ids, the extraction switch (MInstExt or Developer) and the Ini. The main window can fill in its trees and file dialogs through a new PrepareProfilingSetup host hook. The dialog runs through a RunDialog hook so tests can answer it, and falls back to exec(). On accept, the window checks chkHiddenPI, relabels the button "Disable Profiling", asks "Validate message instances too?", sets ckNoVal to the opposite of the answer, and starts profiling with the chosen options. sbNewSessionClick now passes the profiling answer to startNewSession, which takes a second argument.

The pending set-up from the main menu cannot open inside FormShow, because the show has not finished and FormShow can still bail out. So I post it with a zero-delay single shot and skip it if closed_ is set by then. On the main window, miMsgInstProfClick enters ServiceMode(true), and makeServiceWindow fills the two hooks; the header gets a forward declaration and the new slot declarations.

Tests should check that all eight controls are enabled. Connecting through the controls to a local downstream should relay a message, the sender should get its reply, and the counts should start at "0". A changed time-out should be refused and reverted while connected. The lamp should follow the running state, and editing the address should disconnect. The profiling toggle should work through RunDialog. The menu item should leave ProfilingPending set with no snapshot file.